Saving the checked groups in the item list can fail without anyone knowing. If the setting row cannot be created or the update fails, the selection is quietly lost and comes back wrong next time. A failed save should surface as an error so the user hears of it.

Right now `ItemListStore::saveSelection` calls `EnsureParam` and ignores its bool. Then it calls `SetParam`, which catches any `SqlUtil::SqlError` and returns false, and that result is dropped too. `SetParam` also only updates an existing row. So if `EnsureParam` failed, the update touches nothing and still counts as success. Either failure leaves the saved selection stale with no sign.

I'll check `EnsureParam` and throw an `SqlUtil::SqlError` when it returns false. For the write I'll use the throwing `storeParam` instead of `SetParam`, so a statement failure propagates. That fits how the other call sites that now use `storeParam` treat settings whose loss the user must hear of. Callers of `saveSelection` probably need a look, so the exception reaches a prompt and isn't swallowed. A test should make `EnsureParam` fail, and separately make the update fail, and assert that `saveSelection` throws in both cases.